The image loader hands a path straight to the picture library, and when loading fails it prints a stock hint about libpng/zlib and a vague "Failed to read the image" message, which is useless to a teacher. Make it say why instead: the file is missing, it is a folder, access is denied, it is too large, or it is not a picture. The path should also be shown with control characters escaped.

Today `readFileChecked` opens one descriptor, fstats it, and reports kMissing, kNotRegular or kUnreadable before it reads, taking only a `followLinks` bool. For the image loader I want to read the bytes myself and give them to SDL_image through a memory stream. That way the system's errno reaches the message. But `SDL_RWFromConstMem` takes an int size, so the read must refuse anything over INT_MAX before it allocates. Rather than add more bool parameters, I am replacing the bool with a `FileDemands` struct. It holds `followLinks`, an owner demand (user or root, through file_owner.h) and `maxBytes`, and it defaults so that existing callers behave as before. Two new states say why nothing was read: kOtherOwner and kTooLarge. The owner check comes after fstat on the same descriptor, so the file that is judged is the file that is read.

The size limit has an edge case. A file can grow after fstat, so the growth loop must not read past the limit without bound. It should ask for at most one byte beyond `maxBytes`, which is enough to tell the file is too large, and then restore the buffer and refuse. `owner` is now filled for the refusal states as well, and its comment needs to say so. Tests should pin these down: reading with a limit exactly equal to the file size and with a limit one byte smaller, an owner-only read of one's own file, and, when running as root, a chowned file coming back as kOtherOwner with empty content. The other callers still need a look for the struct change.